Opening a PKCS#12 keystore with a few hundred keys and certificates can tie up a command for minutes. Pairing keys with certificates takes signature checks, and that cost grows with the product of the two counts. Such files should be refused with a clear error before any pairing is done. Real eHealth keystores hold two keys and fewer than ten certificates.

Today `open_keystore` only bounds key derivation work. `DerivationWork` walks the MAC, the encrypted safes and the shrouded key bags, adds up their iteration counts with saturation, and refuses anything above max_key_derivation_iterations. Nothing limits how many bags there are. Pairing then checks each key against each certificate and the issued certificate against every other certificate, so a file from elsewhere with hundreds of bags costs keys times certificates in work. The same walk already visits every bag, nested safes included, so I will count keys there: plain key bags and shrouded ones together. Certificate bags get their own count. The class becomes `KeystoreDemand`, and new limits max_keystore_keys (16) and max_keystore_certificates (64) sit next to the iteration limit. One shared budget for the product would be harder to explain in the error than two fixed caps.

Bags inside an encrypted safe only show up after decryption. The check that allows decryption should probably cover these counts too, and `check_keystore_demand` replaces `check_derivation_work`. The message reads "P12 holds {} keys and {} certificates, ...", and the header comment should say so. Tests should pin the bounds exactly: 16 keys with 64 certificates opens, while 17/17 and 1/65 are refused. Pulling the keystore-building code into a shared helper keeps those tests short.